The player has no on-screen feedback and lacks a set of viewing controls. Seeking, stepping, chapter jumps, volume changes and title switches happen silently, so the user cannot see where they landed or what level they set. Several controls are missing: playback speed, audio delay, subtitle delay, deinterlacing and aspect ratio. The delays should be remembered with a source's resume point. Interlaced sources should be deinterlaced automatically unless the user chooses otherwise. The playlist also needs row removal, clearing and moving, and remote clients should see the current playback rate.

Today the controller turns each request into a session call and says nothing over the picture. `Act(Ask::SeekTo)` clamps the target and calls `SeekTo`. `Act(Ask::Step)` computes a target through `StepSeekTarget`. The chapter paths for files, Blu-ray and DVD seek or call `SeekChapter`. `ShowVolume` sets the level and emits `volumeShown`. None of these tell the viewer anything. Resume points keep position, streams and volume but not delays. `RemoteState` reports position and duration but not the rate. There is no handler for speed, delays, deinterlacing, aspect or playlist editing, so those requests have nowhere to land.

For feedback, I'll give the session a `ShowOnScreen` text call and keep the wording in an `OnScreenTexts` struct that the window fills in the interface language. The controller then only formats arguments. Two small helpers, `ShowPositionOnScreen` and `ShowChapterOnScreen`, keep every seek site consistent, and both seek handlers hold the clamped target in a local so the same value is sent and shown. A chapter name goes through `simplified()`, and an empty name falls back to the one-based number. For Blu-ray chapter stepping in `StepThroughSources`, I derive the index by counting chapter starts at or before the target second and subtracting one, floored at zero. Title switches are different: a text shown at launch would be lost while the engine starts. So I'll keep a `launchNote` and show it once on `pictureStarted`, then clear it. `Launch` clears it too, which is why `PlayTitle` and the DVD title handler set it after calling `Launch`, not before.

Delays arrive as `Ask::Milliseconds`, whose rep is wider than int. I'll clamp to ±`MaximumDelayMs` before narrowing, so a huge value cannot wrap. The step variants build on the absolute ones: they read the session's current delay or speed, step it through the ViewingRules helpers, and reuse the absolute handler. That way the active check and the on-screen text live in one place. The speed and delay texts read back from the session after setting, so they show what was actually applied, not what was asked. The aspect text comes from a small name table whose first entry is null, meaning auto, which maps to `aspectAuto`. That relies on the `AspectChoice` ordering, which I should verify against the enum.

Deinterlacing needs to know whether the source is interlaced. Blu-ray titles carry a video format. Files only reveal a field order through the duration probe, and that answer usually arrives after launch. So `InterlacedAtLaunch` builds clues from the loaded disc or a per-path `fieldOrders` map, and `Launch` stamps `launch.deinterlace` from it. When `TakeProbedDuration` later records a field order for the playing file, it turns deinterlacing on if the file is now known to be interlaced, but only if the user has not chosen during this launch and it is not already on. `deinterlaceChosen` resets on every launch. The map also means a relaunch of the same file starts deinterlaced immediately.

Other files change alongside this one. `SessionLaunch` gains the delay and deinterlace fields, and `WithResumePoint` and `RememberWhereItIs` carry the delays through the resume point, whose struct needs those fields. The header needs the new `Act` overloads, members and texts. The playlist handlers lean on `PlaylistWithoutRows` and `PlaylistMoveTarget`. Each returns false when nothing changes, so no spurious `playlistChanged` is emitted.

Tests should pin down a few behaviours:
- Oversized delays clamp rather than overflow.
- Speed and delay steps accumulate from the session's current value.
- A probe that reports interlacing after launch enables deinterlacing unless the user already toggled it.
- The title note appears only after the picture starts.
- Chapter text uses `index+1`, with the name when present.
- Removing nonexistent rows, or moving to the same row, returns false without a signal.
- Resume points round-trip both delays.